The sources of the address-book application have drifted out of a consistent layout. Many lines in the main form, the list model, the single-instance lock, the font setup, the entry point and the main-form tests run well past the width the rest of the code keeps to. Long connects, lambdas, nested ternaries and message-dialog calls are wrapped by hand in different ways, and some trailing comments are aligned with extra spaces. I want the whole codebase laid out the same way at a fixed line width, so it reads easily and is easy to review. Nothing the program does or shows should change.

Today the main form code has several long single lines. The `MakePorMem1` menu item setup is one, and so is the tool-button `connect` that wraps the handler in `Guarded`. In `eventFilter` a chained ternary picks `ListView1` or `ListView2` from the watched viewport on one line, and the queued `invokeMethod` lambda for double-clicks is crammed onto one line as well. The confirmation `MessageDialog` in `Delete1Click` and the information message in `MakePorMem1Click` run past the width the rest of the file keeps to. The other sources have the same problem, and the fixture comment on `answers` is padded with extra spaces before the `//`. The cause is that nobody has applied one layout rule consistently, so I am reformatting mechanically rather than hand-editing each file.

I will let the formatter produce the layout everywhere instead of fixing only the worst lines by hand. That way the next run leaves these files alone. It also gives lambdas, argument lists, initializer lists and constructor initializers one consistent shape. Chained ternaries get their `?` and `:` columns aligned so the three outcomes (`ListView1`, `ListView2`, `nullptr`) stand apart. Lambdas followed by another argument, as in `invokeMethod` and the test fixture's `answerDialog`, move onto their own lines, and any trailing argument such as `Qt::QueuedConnection` or `mrOk` goes on a separate line.

The one place that needs care is the long Japanese message in `MakePorMem1Click`. The formatter splits it into two adjacent string literals. Adjacent literals are joined by the compiler, so the text passed to `text()` is byte-for-byte the same and the user sees the same message. The split lands in an awkward spot, between "PorMem." and "txt", but that only affects how the source reads. Multibyte characters in these lines make visual width and byte count differ, so I accept whatever the formatter decides rather than guessing at columns myself.

The rest is about keeping behaviour exactly the same. The lambda captures stay as they are: `[this, handler]`, `[this, view]` and `[&MainForm]`. So do the `Guarded` wrappers, the `Qt::QueuedConnection` on the double-click, the fixed button width rule, the session-manager `cancel()` on a failed `FormCloseQuery`, and the font substitution list for `IPAPGothic` and the others. The test file gets the same treatment as the production code. This includes the `setCurrentIndex` call whose selection flags now wrap. No assertion values change.

No new behaviour needs a test. The existing main-form tests should pass untouched in meaning. They cover list order, header captions such as "メルアド", dialog answers, the clamped modify path with its preserved bytes, and moving entries. Those tests are what pin down that nothing shifted. Beyond that, the useful check is that running the formatter again over these files produces no further changes.